When the clinician answers "No" on the Susceptibility screen for an organism that already has results entered, those results still reach the report. The recommendation, notes, caveats and Summary then read susceptibility data the clinician has just said is unknown. The report should use only the results of organisms answered "Yes". The results of an organism answered "No" must not be thrown away, though. If the clinician switches back to "Yes", they should reappear with the same values and in the same order. A test should pin this behaviour down.

The case keeps every susceptibility result on ctx.susceptibilities, a linked list of ConceptNode pairs keyed organism then drug. The organisms answered "Yes" sit on a separate known list (app.susceptibilityKnown). Engine readers such as HasSusceptibilityData and GetSusceptibility walk ctx.susceptibilities directly. As far as I can tell, nothing ties that walk to the known list. A "No" answer therefore probably changes nothing the engine sees.

Deleting the nodes of unknown organisms would fix the report but lose the values. I want a scoped guard, KnownSusceptibilitiesOnly, held over the whole report build so the computation, notes, caveats and Summary all read the same filtered list. Its constructor records every node in list order, then relinks ctx.susceptibilities to keep only the nodes whose key1 appears in the known list as the pair (organism, 0). Its destructor relinks all the recorded nodes in their original order. Nodes are never copied or freed, so values survive untouched. Any node added while the guard is alive is appended after the restored ones rather than lost. I still need to check where the report build starts so the guard wraps all of it, including ComputeReportResult.

The edge cases are an empty known list, a known organism with no results, and both organisms known. The first two should show nothing. When both are known, the original interleaved order must be kept, not grouped by organism.

The test builds four results interleaved across organisms 2 and 1 (201, 101, 202, 103), each with a float value set from its pair. It runs a table of known sets: only 1, both, none, and an unrelated 3. Inside the scope it checks the visible pairs, checks that HasSusceptibilityData matches whether anything is visible, and checks that GetSusceptibility for organism 2, drug 1 is nonzero only when that result is visible. It also adds pair 109 during the scope. After the scope it expects 201, 101, 202, 103, 109 and the original value bits at each position, and then frees both lists.